On a fractional output scale, grabbing an area through the portal screen goes wrong. The toolkit draws at the next whole ratio, but the screenshot holds the output's own pixels. The grabbed area should then still match what lies under the overlay at toolkit device pixels, and a test should cover it.

Today grabArea finds the primary screen's rectangle inside the desktop picture with primaryInDesktopPicture. It then offsets the requested area by that rectangle and fails if the picture does not contain the area. This only works when the picture's pixels equal the toolkit's device pixels. On a fractional scale the compositor scales the toolkit's buffers down while the portal returns the output's real pixels. The sizes then differ, and the area lands in the wrong place or falls outside the picture. When the primary rectangle's size differs from m_toolkit.metrics().deviceGeometry and is not empty, I will crop to that rectangle and smoothly scale it to the device size. I convert it back to RGB32 and treat the whole result as the screen. Cropping and rescaling once is simpler than scaling every requested coordinate, and later code keeps working in device pixels. The result is no longer pixel-exact, but it sits in place.

In the test I save the desktop at twice its size as the portal's picture. Then I check that grabbing (5, 7, 30, 20) still equals the same crop of the original desktop. An integer factor of two with smooth scaling should probably return the original pixels exactly, but I need to verify that QCOMPARE holds.